`veld-cli search` always exits with status 0, even when files could not be saved or the listing could not be written, so scripts cannot tell success from failure. Ctrl-C works only during the search. Pressed while saving, it kills the tool part-way through a file. A save folder that cannot be used is only noticed after a long search. Cluster numbers such as "010" or "0x10" are quietly read as octal or hex. File names taken from the card are printed to the terminal as they are. I want clear exit codes, a controlled stop while saving, early errors, and terminal-safe output.

Today `RunSearchCommand` returns 0 after any search that ends without error, and 1 or 2 only for open, thread, search or usage errors. A file that fails to save bumps `failed` and prints a line with the numeric result, but the exit status ignores it. `fflush(stdout)` is called and its result is dropped, so a full disk under a redirected listing goes unnoticed. The SIGINT handler only calls `RequestCancel()`, and it is reset to SIG_DFL right after the search worker ends. A Ctrl-C during extraction therefore ends the process with a half-written file and no summary. I want named exit codes: 0 when everything asked for succeeded, 1 when the search or a save failed, 2 for usage errors, and 130 for an interrupt, following the 128-plus-SIGINT convention shells use.

For interrupts I keep a `sig_atomic_t` counter that the handler increments before it cancels. The handler stays installed until the listing is done, and SIGINT goes back to default on every return path, including the thread-start failure and the search-error return. I take a snapshot of the counter before saving, so a Ctrl-C that already cancelled the search still lets the found files be listed and saved. Only a later press stops saving. That check runs before each file and also inside the extraction through `request.progress`. I still need to confirm that `ExtractFoundFile` honours the progress callback and reports `ExtractCancelled`. After a stop the remaining rows are still printed, the summary is marked as cancelled, and any interrupt wins over the other exit codes. SIGXFSZ should be ignored, so that hitting a file size limit becomes a write error on that one file rather than the end of the program.

The save folder should be checked before the cluster probe and the search, with a `SaveFolderProblem` helper whose behaviour I still have to check. That replaces the unguarded `create_directories`. An empty `--save` value, or one `absolute` cannot resolve, counts as a usage error; I use the error_code overload so nothing throws. The CLI-side `UniqueName` and the `used` set go away. That only works if the extraction picks free names itself, which is probably the case but needs a look. Failure messages should use the extraction's `reason` when it has one, falling back to `ExtractResultText`, and non-empty notes from successful saves get printed too.

`ParseNumber` should accept decimal and nothing else. `strtoll` with base 0 reads a leading 0 as octal and accepts "0x", leading whitespace and a leading plus sign. It also accepts out-of-range values silently: it returns the saturated value and the end check still passes. `from_chars` in base 10 reads a leading 0 as decimal and rejects whitespace, a plus sign and out-of-range values, and together with the end-pointer check it rejects "0x" and trailing text such as "12abc". In `MakeOptions` only the first bound is raised to 2 and only the last bound is lowered to the maximum. I clamp both bounds into the range from 2 to the maximum, the way the sliders do, before the swap.

Names read from the card can carry control bytes. Trace lines, row output, paths in error messages and `info` output should all go through `TerminalText`. The row formatter and the `info` command need the same change in their own files. Trace lines also get their own trailing newlines trimmed, so the sink doesn't print blank lines.

Tests should pin down the following: decimal parsing, "010" read as 10, and rejection of "0x10", " 5", "+5", "12abc" and overflow; clamping when both bounds lie above the maximum or below 2; exit 2 for `--save ""`; exit 1 for an unusable save folder, before any search starts; exit 1 when a save fails; exit 1 when stdout cannot be written; and exit 130 with a complete listing after an interrupt during saving.